While a piece is chosen for placing, a left click that misses the grid (above the camera, or past its horizon) falls through to the ordinary click handling and can change the selection. The selection decides where the new piece goes. Such a click should do nothing: the piece stays chosen and the selection is kept.

In editWithMouse, on a left press, placing only takes over when both placing and point are set. It snaps the point, calls edit.place at gridHeight() with the current selected, ends the gesture and clears placing. When point is empty because the cursor ray misses the grid, the condition fails. Control then drops into the code below, which builds a cursorRay and probably picks or deselects. The user is still mid-placement, yet selected may change. Since selected is what the new piece is placed after, the next good click would put the piece somewhere else.

I'm splitting the check. If placing is set, the function always returns, and it places only when point exists. I'm not clearing placing on a miss, so the user can simply click again on the grid. A test should choose a piece, click with no grid point, and then check three things: nothing is placed, the selection is unchanged, and placing is still active. A later click on the grid should still place the piece after the same selected piece.